When a style controller and a style that listens to it are freed, the two part too late. The style leaves its controller only once its own teardown has begun, so a controller that overrides the removal hook can be handed a style that is already half destroyed. The same happens whether the controller goes first, a container's set of styles goes first, or a standalone style is freed on its own. Both objects should still be whole when they part, in every freeing order. Descendant controllers and styles rely on that.

Today a TcxContainerStyle probably drops itself from its controller's listener list from its destructor. By then the most-derived class's destructor has already run, so a controller that overrides RemoveListener gets a TcxContainerStyle* whose dynamic type has been cut back to the base. The reverse order likely has the same flaw: a controller being destroyed detaches its listeners from inside its own destructor, where a virtual call no longer reaches the descendant's override. The existing test AControllerAndItsListenersMayBeFreedInEitherOrder only checks that nothing crashes and that values fall back. It says nothing about what state either side is in when they part.

The fix I want moves the parting into the step that runs before destruction, the library's free path, while virtual dispatch still reaches the full object. That has a cost for the tests. Many of them build TcxContainerStyle as a stack local, and a stack local is destroyed without ever going through that free path. Once leaving the controller no longer happens in the destructor, those locals would leave a dangling listener behind whenever they had a controller. Keeping a destructor-time fallback would hide the problem rather than fix it. So I would rather make the tests free styles the way the library does.

For that I add a small helper, NewStyle, which returns a TOwned<TcxContainerStyle> and takes an optional directAccess flag. Each stack local becomes that owned object plus a reference bound to it. The rest of each test body stays as it is. This covers the value-chain test, the look-and-feel defaults, the direct-access holder, Assign, change batching, listener notification, the default-controller tests, assigned-value queries and RestoreDefaults. Some of these never attach a controller, but converting all of them keeps the rule simple: a style is freed, not just destroyed.

Next is the new test. The key is to tell a whole style from one that is partway through destruction. A TWholeStyle subclass does that: it adds nothing and inherits the constructors. The test also needs a factory, CreateWholeStyle, so that a TcxContainerStyles set builds TWholeStyle too. A TLeaveRecordingController overrides RemoveListener and records whether dynamic_cast<TWholeStyle*> succeeds, then calls the base method. If the override runs at all, the controller was still whole as well, because otherwise the virtual call would not reach it.

The test runs three cases: the controller freed first, the set of styles reset first, and a standalone TWholeStyle reset. Each case expects exactly one recorded departure, and that departure must be true. Exactly one matters, because a second removal or no removal would mean the pair parted twice or not at all. Where the controller outlives the style, the test then frees the controller itself. The controller is allocated with new and freed through Free rather than held in TOwned, so the order stays under the test's control.

Other files probably need a look too. Any production code or test that builds a TcxContainerStyle or a descendant by value, or deletes one directly, would skip the new parting step. The default-controller paths, freeing the default controller or one its style follows, should still behave the same, and I keep their tests as they are apart from the ownership change.